In the authority picker, when no key or display format is configured, the fragment page shows and keys headings differently from the dictionary page and the full view. The other two show a heading the way its term appears, in upper case, and key it by that text. The fragment page does not, so a heading chosen there has a different text and value, and the dictionary page does not mark it. All three views should agree.

Right now AuthorityFragmentRows builds the main row and the see-reference rows by calling HeadingTexts with formats.Key for keys and formats.Display for texts. When formats.Key is empty, HeadingTexts probably gives something other than what the dictionary page uses as a row's key. The display texts also skip whatever ShownHeadingTexts does to make headings look like their terms. So a fragment-page choice carries a value that no dictionary row has. I want texts to come from ShownHeadingTexts for both 210 and 410. Keys should then come from HeadingTexts with the key format, or, if that format is empty, from those same texts. A small lambda that takes the tag and the already-computed texts handles this for the main row and the references without repeating code. The loop still runs over keys.size(), and with no format the keys are the texts, so the sizes match.

The header comment needs to describe this. The no-formats test gets a "fragment page" case: search "пушкин", toggle "ПУШКИН, А. С.", and expect the main heading, the see reference, and the upper-case Pushkin heading. That pins down both the texts and the marking.